The attendance cache database holds students' marks, yet it is created with whatever mode the process umask allows. Other accounts on the machine may then be able to read it. The cache file opened for writing, and the journal and WAL files SQLite makes next to it, should be owner-only no matter the umask.

Database::Open hands the path to SQLite, wraps the raw handle in detail::Connection and checks the return code. Nothing ever adjusts the file's permissions, so a permissive umask leaves the marks readable by others. Other files written by the run are being narrowed to owner-only through Platform::RestrictFile, and this open needs the same treatment. SQLite gives its journal and WAL files the main database file's mode. Restricting the main file right after a successful open should therefore cover them too, so I don't need to chase those side files.

I only restrict when flags include SQLITE_OPEN_READWRITE. A read-only open shouldn't change modes it didn't create. I also skip an empty path and ":memory:", since neither is a real file. The call goes after the Check so it never runs on a failed open. A test should open a writable database under a permissive umask and expect mode 0600 on the file. It should also confirm that a read-only open leaves an existing file's mode unchanged.